Every TextOut on the raster canvas currently builds and tears down a fresh QPainter on the image, which is wasteful when a page draws many strings. Text should be drawn through one long-lived painter. It must still show in the image right away, interleave correctly with directly written pixels, and not disturb copies of the image the caller keeps.

Right now RasterCanvas::TextOut constructs a QPainter on image_ for every call and hands it to text_.Draw, so each string pays for beginning and ending a painter. I want to begin one painter at the first text, hold it in a unique_ptr member, and let it live until the canvas is destroyed. I begin it lazily rather than in the constructor, so canvases that never draw text never open a painter. If begin fails I return without storing it, so a later call can try again. Because the member holds a pointer to an incomplete QPainter, the destructor has to be defined out of line. A canvas that owns an active painter should not be copied, so I delete copy construction and copy assignment.

Lines, pixels and rectangles still write straight into the scan lines. That stays correct only because the raster painter draws at once, so the image stays coherent between texts. The header must now say that the caller neither replaces the image nor paints on it with another painter while the canvas lives.

Copies matter too. In the thin-pen LineTo, bits() is fetched once per line, at its first pixel, so a shared image detaches before the write and the other pixel paths probably need the same check. A test should draw text, take a copy of the image, fill a rectangle and draw more text, then check that the image shows them in order and that the copy kept its own pixels.